The analysis tests for the level-profit search also test the console. The level-evaluation test file pulls in the command-line and search-command headers only to drive the "al" command, checking its argument rejection and its lenient number parsing. The rank tests similarly call the console rank command and test its "No PC data in config file" refusal. Analysis tests should exercise the analysis layer only, and console behaviour should be tested with the other console command tests. The statistic-built PC helpers and the level test fixture should stay usable from both places.

The level-evaluation test file includes the command-line and search-command headers. It uses them for two tests that go through cmdAl. RejectsEveryBadArgumentBeforeSearching feeds a table of malformed argument strings through a runAl helper. That helper builds "al ..." into a static buffer, calls firstToken, and captures stdout. Each case must print "Invalid parameters" and leave attrSeed empty. ALevelTakesTheLeadingDigitsOfItsToken checks that tokens like "12x" or "+1" are accepted by their leading digits and that a small search ends in "No Profit". Both tests are about how the console parses input, not about the AttrEvalLevel evaluator, which everything else in the file covers.

The rest of the file depends on the same local pieces those console tests use. These are statPc with its kStatForm aura bit, the alwaysWins, alwaysLoses and alwaysDraws PCs, and the LevelEvalTest fixture. The fixture builds the prefix tables once, resets numTests, ciTest and startLevel, and points myself.fixedStat at a stored BStat. I can't just cut the console tests and take the helpers with them, because the remaining evaluator tests still need them. Copying the helpers into a console test file would leave two definitions that could drift apart. So I'm moving the helpers and the fixture into a shared header under tests/analysis, next to the existing search fixture. The level test includes that header, and so can whichever console test takes over the "al" cases. The anonymous namespace stays in this file for what is left, such as evaluator().

The rank test file has the same problem. It calls cmdRank everywhere it wants the ranking table, and it carries a NoPcs test that checks the console's "No PC data in config file" refusal. Where it only wants the table, it should call calcRank directly, and its console and settings includes can go. I need to check that calcRank produces the same output and the same effect on rseedGlobal and rankFinishCount as the command did in the successful paths. The hand-worked tables, the one-worker ordering test, and the thread-refusal cases must still hold against it.

The NoPcs check belongs in the search-command tests. MissingOpponentsStopBeforeTheSearch already runs a table of configs whose commands refuse before any battle, so I'm adding a "rank without PC" row with cmdRank. It gets user and NPC data but no PC, and expects the same message. To keep what NoPcs pinned down, the loop should set rseedGlobal to 12345 and rankFinishCount to 7 before each case. It should then expect both unchanged afterwards, along with the existing empty attrSeed check. That way every refusal in the table is shown to happen before any battle, not just the rank one. That file then needs the rank header for rankFinishCount.

The edge cases from the "al" tests must survive the move. These include lower-case rank words, "D" and "CCCC", five levels instead of six, 0 and 4001 at the bounds, negative and non-numeric tokens, and an oversized number after "SSS". The leading-digits case must also keep its small search settings: totalAttr 8, every maxAttr at 3, and auraMax 0. The static line buffer that runAl relies on for firstToken has to move with it unchanged.

Once the console tests are rehomed, neither analysis file should include anything under the console directory. A build of the analysis tests alone would show whether any console symbol is still referenced. I also need to confirm that the moved fixture's SetUpTestSuite still builds the prefix tables for every suite that uses it.